The simulator's mapping of "--fault N:..." channel numbers to simulated ports follows the program's text-sorted port-name order (pts/10 before pts/9). Right now that ordering lives only inside main's sort lambda, so nothing can test it or reuse it. It should become a shared, testable piece of the simulator library, and the simulator's behaviour should not change.

Right now main fills a vector of indices 0..channels-1 and sorts it with a lambda that compares sim.PortName(a) and sim.PortName(b) as strings. Then position k in order receives per[k]. The logic is right, but it is tied to a live sim object inside main, so I can't assert the pts/10-before-pts/9 rule without running the whole simulator. I'll gather the names into a std::vector<std::string> and pass them to progsim::ProgramChannelOrder in the progsim library. It returns the index order. After that main no longer needs <algorithm>.

The function has to use the same plain string less-than as the lambda. A natural or numeric sort would break agreement with the program's C-numbering. Ties and duplicate names probably won't happen, but a stable sort keeps the order predictable if they do. Tests should cover pts/9 against pts/10, an already sorted list, a single name, and an empty list.